The screen-saver host's web engine settings live in process-wide hidden state. Attaching to another client's window quietly switches a global flag so GL is left to the engine. That decision should belong to the host itself, made once it knows which window it draws into. The engine settings should be passed to the web views explicitly rather than reached through globals.

Today `EmbeddedWindow::attach` checks whether the target window is the default root window. When it is not, it calls the free function `platform::gtk::WebEngineTuning::leaveAccelerationToEngine()`, which sets a static flag somewhere in the tuning code. So a window-wrapping class reaches into engine configuration as a side effect. That coupling blocks turning the tuning into an object that is created in `main` before `gtk_init_check` and handed to `HostServices` and `GtkPlatform`.

I'll stop `attach` from touching the engine at all. Instead I'll have the window answer a question: `isAnotherClientsWindow()` compares `target_` with `gdk_get_default_root_window()`, using the same condition as before. `main` then calls `engine.leaveAccelerationToEngine()` on its own `WebEngineTuning` instance when `embedded` is non-null and the answer is true. The root-window case and the plain-window case still leave acceleration to the tuning's normal choice.

The include of WebEngineTuning.h goes away here. The header needs the new declaration. A test should pin down that the flag is set for a foreign XID and not for the root window.